The shared screen-style helpers live under Views/Achievements, even though Finance, Dashboard, Calendar, Links, and DailyLog views all use them. The theme headers sit under Core. The layout no longer matches how the code is used. Shared styling should sit with other reusable components, and theming should sit with the view-model layer, so that dependencies read sensibly.

Right now this achievements view pulls ScreenStyle.h from Views/Achievements and AppTheme.h and Theme.h from Core/Theme. ScreenStyle is clearly not Achievements-specific. Finance rows, the lock screen, Dashboard sections, Calendar popovers and rows, LinkRow, and AddLogView all include it through the Achievements folder. That couples every feature to another feature's directory. I'm moving ScreenStyle into Components, next to SheetHost, MenuPicker, and the other reusable pieces. The theme headers move into ViewModels/Theme.

I'm keeping the file names the same and only changing paths. A forwarding header at the old locations would also work, but it would leave the misleading layout in place. Each consumer needs its includes rewritten and re-sorted alphabetically. The build files and any remaining includers of the old paths still need a look. There is no behavior change, so a clean build with the old paths gone is the real check. Any existing view tests should still pass unchanged.